The PKAV benchmarks call SavePKAV, LoadPKAV and SaveBitmap and ignore what they return. If writing the scratch file or reading it back fails, the benchmark still runs and reports timings for work that never happened. The results are then misleading. A failure during setup or inside the timed loop should stop the run instead of being passed over.

Right now the scratch-file builders, BitmapPath and PkavPath, write the 2000x1500 picture inside a static initializer and throw away the result. BM_SavePKAV and BM_LoadPKAV do the same in their loops. The save and load functions now return a Status rather than a bool. The header describes refusals such as an image with no pixels, or CannotWrite when the file cannot be written. So I have something real to check, and a dropped failure goes unnoticed: a missing or half-written .pkav would still produce throughput figures.

I'll wrap each call in bench::Require, the helper the bitmap, JKAV, RLE and LZW benchmarks are switching to. That way every benchmark fails the same way. I'm not adding local checks with state.SkipWithError because they would differ from the other files. Require also runs inside the timed loop, but it only tests a Status, so the cost should be tiny next to encoding a full picture. I still need to confirm that Require accepts this Status type and stops the run. A quick sanity check is to point the output at a directory that cannot be written and confirm the run stops with an error instead of reporting a time.